The simulation server and the UA-backed item-properties code each spell out their own argument checks for QueryAvailableProperties: null every output, then reject a missing pointer with E_INVALIDARG. The simulation server also nulls outputs by hand before its injected-failure hook and then runs the real checks afterwards. This is fragile: the two servers can drift apart, and the simulation's promise that outputs are nulled even on an injected failure depends on code repeated in each method. I want one shared definition of these checks. The simulation's current behaviour on injected failures should stay the same.

Right now SimulationServer::QueryAvailableProperties nulls pdwCount, ppPropertyIDs, ppDescriptions and ppvtDataTypes inline. It then asks core_->enter whether a failure is injected, and only after that rejects a missing pointer with E_INVALIDARG. UaProperties::QueryAvailableProperties repeats the same nulling and test word for word. GetItemProperties and LookupItemIDs in the simulation follow the same pattern. They null ppvData or ppszNewItemIDs and ppErrors by hand, check for injection, and then call opc::checkPropertyRequest. That function already nulls those outputs and rejects a missing pointer or a bad count, so the hand nulling duplicates it. The two copies have no link to each other.

For QueryAvailableProperties I'll add a shared checkAvailablePropertiesRequest next to checkPropertyRequest in the opc helpers. It will null all four outputs and return E_INVALIDARG if any pointer is missing, otherwise S_OK. UaProperties can call it directly. The simulation needs more care because of ordering. An injected failure must still leave the outputs nulled, and it must win over an argument error. So I'll run the check first and keep its HRESULT in a local. Then I'll consult core_->enter, and only after that return the saved failure. The same shape works for GetItemProperties and LookupItemIDs with checkPropertyRequest, which removes their hand nulling. I considered leaving the inline nulling ahead of the hook and calling the helper afterwards. That would keep two sources of truth for which outputs get nulled, which is exactly what I want to avoid.

AddGroup in the simulation should follow the same pattern. Today it nulls ppUnk and then checks for injection before opc::addGroupSettings runs. If addGroupSettings runs first and its result is held, any other outputs it writes are also settled before an injected failure returns. What else addGroupSettings writes, beyond ppUnk, is worth a quick look in the helper itself.

The edge case to watch is a call with a null pointer while a failure is injected. The injected HRESULT should come back, not E_INVALIDARG, and the helper must not dereference the null pointer; its guarded writes handle that. Tests should pin down four things. An injected failure with outputs pre-filled with junk returns the injected code and leaves them nulled or zeroed. An injected failure with a missing pointer still returns the injected code. Without injection, a missing pointer gives E_INVALIDARG. For GetItemProperties and LookupItemIDs, a count of 0 is still rejected. The UA path should keep returning E_INVALIDARG for a missing pointer before it tries to resolve the item.